The search-folding source file is out of step with the formatting the rest of the codebase is moving to. It uses four-space indentation, packs several case labels and their returns onto single lines, and wraps some signatures at a narrower width than elsewhere. Reformat it to the shared style: two-space indentation, one case label per line with its return on the next, and the wider line limit. Behaviour must not change at all. The point is a consistent style across files, so that later edits to the folding code show only real changes rather than whitespace noise.

This file holds the text folding used by search. foldForSearch lowercases ASCII, decomposes other code points with the ICU NFD normalizer (Hangul syllables excepted), drops combining marks, case folds, and maps a handful of letters and punctuation through latinExtra. It can also record, for every output byte, the byte offset of the input character that produced it. originalRange maps a folded range back to whole characters of the original text, and searchWords splits a folded query into unique words. All of it is indented by four spaces. latinExtra crams groups of case labels and their return onto one line, and the originalRange signature is wrapped after its second parameter. Other files in the project are being brought to two-space indentation with a wider column limit, so this one now stands out.

The work is whitespace and line breaking only. I re-indent every block to two spaces and split each case in latinExtra onto its own line, with the return indented beneath it and the trailing character comment kept on the return. I pull the originalRange definition onto one line, since it now fits. In searchWords, the leading-whitespace skip loop is too long for one line even at the wider limit, so it breaks after the first operand of the && and its ++i body drops onto its own line. The multi-line ternary in foldForSearch that calls unorm2_getDecomposition keeps its shape, with the alignment adjusted to the new indentation. Running the project's formatter over the file is probably the right way to get this, rather than editing by hand. Hand edits tend to drift from what the tool produces, and the next formatter run would then undo them.

I could also tidy things while I am in here. The repeated whitespace checks in searchWords could become a helper, and the magic 32 for the decomposition buffer could become a named size. I'm leaving both alone. Mixing logic edits into a reformat makes the result hard to review, and the aim is that nothing but layout moves.

Splitting the case groups is the spot where a mistake could change behaviour. Each group of fall-through labels has to stay attached to the same return. The quote marks 0x2018, 0x2019, 0x201A and 0x2032 must still give an apostrophe. 0x201C, 0x201D, 0x201E and 0x2033 must still give a double quote. The dash and minus family must still give a hyphen, and 0x00A0 and 0x202F a space. I check that the comments naming ß, æ and so on stay beside the right return. Macro calls such as U8_APPEND, U8_NEXT and U16_NEXT take their arguments by name and are unaffected by indentation.

The matching header also needs its TTextRange struct re-indented and its originalRange declaration put on one line, so the declaration and the definition read the same. The sibling files going through the same pass are independent of this one. They only need to build and keep their existing tests passing.

No new test is needed, because nothing observable changes. The existing tests for foldForSearch, originalRange and searchWords should pass without modification, and that is the real check. If the build has a format-check step, this file should now pass it cleanly.